Today the command line and the desktop app each stop a build in their own way, with different waits: the CLI sleeps 30 seconds after ending children and the desktop waits up to 20. A stop can also land while a finished build is being renamed into place, leaving a folder half-swapped between two bundles. Both programs should stop the same way, within a short, predictable time, and never cut that final placement short.

Right now the CLI's signal handler calls stop_all_children with its own five-second grace, then sleeps a flat 30 seconds before _exit, even if the build has already unwound. The desktop's stop_running_commands requests a stop, ends the children, and waits on FolderLock::wait_until_all_released for up to 20 seconds. So there are two copies of the same sequence with different limits, and neither knows about the moment a finished build is being renamed and synced into place. A stop there can leave the workspace between bundles. I want one sequence in the stop header. It requests the stop, ends the children with a shared five-second grace, and gives a caller-supplied `unwound` callback a shared five-second margin. Both programs pass NameLock::wait_until_all_released, so the desktop header include changes to that. A null callback counts as back.

For the placement window I'll add a RAII StopShield backed by a counter under a mutex and condition variable. stop_program then waits, bounded at 60 seconds, for the count to reach zero. A bounded wait is better than an unbounded one, so a wedged rename can't hang shutdown forever. If the CLI hears back in time, it sleeps the margin so the main thread can print its last line, and then exits with stop_exit_code. Tests should check that stop_program returns what `unwound` says, that it waits while a shield is held and returns once the shield is dropped, and that it gives up after the limit.